Command-line tools that share this code with the GUI can run with only a QCoreApplication, or none at all. Today, calling Mensaje from them touches QApplication and tries to show a message box, which breaks in that case. Without a GUI, the message should go to the console. Questions should get a harmless answer instead of blocking or crashing.

Mensaje always calls QApplication::overrideCursor in a loop to restore the cursor. Unless a respondedor is installed, it then builds a QMessageBox parented to QApplication::activeWindow(). Both assume a widget application exists. A console tool that runs with only a QCoreApplication has no widgets, so this is wrong there. I check once whether QCoreApplication::instance() is really a QApplication via qobject_cast, and skip the cursor loop if it is not. An installed respondedor still takes priority, so tests that intercept messages behave the same.

When there are no windows, I print "title: text" to stderr. I use textoParaQt so the wording matches the dialog, and qUtf8Printable for the accents. A plain notice returns IDOK. A question has no one to answer it, so the conservative reply is No. When the button mask is exactly 3 (Yes, No and Cancel), IDCANCEL is the better fit. A test should probably run Mensaje with no QApplication, check the IDOK, IDNO and IDCANCEL returns, and confirm that nothing blocks.